When a label atlas is loaded from the cache, whether its cached nearest-label map is used should not depend on the manyPoints option. The map's validity should travel with the map itself into the nearby-label search. That way cached and freshly built searches behave consistently, whatever the point count.

Right now `LoadedAtlases::load` passes `options_.manyPoints` into `atlas::loadCachedAtlas`. So the cache loader gets told about a run-level setting, which probably decides whether a nearest map is read back at all. When a map is present, `searchOf` builds `atlas::NearbyLabels` from `map->entries` and `map->margin` only. Nothing carries forward that would let the search check the cached map against the atlas it is used with. I want the cached map to be self-describing. I'll drop the `manyPoints` argument from `loadCachedAtlas` and give `NearestMap` a `verifier` that `NearbyLabels` receives next to the entries and margin.

This touches other files. `loadCachedAtlas` needs its signature changed, `NearestMap` needs the new field, and `NearbyLabels` needs a constructor overload taking it. Other callers of those probably need updating too, which I still have to check. The non-cache path stays unchanged: it still builds its own map only when `options_.manyPoints` is set and `options_.cache` is null. Tests should load the same cached atlas with `manyPoints` on and off and check that the search results match. They should also check that a map whose verifier doesn't match its atlas is not trusted.